The fuzz corpus generator ties each seed to a game by its first byte: the game's place in the list, plus the number of games times the target's other choice. Adding one game therefore changes what nearly every existing seed means, and the committed corpus churns. The container and write-back targets also use real games' replays, so they can shift when the game list changes. I want every seed to keep its game no matter which games are added, and a new game to bring only new seed files, leaving every existing file unchanged.

Today the first byte of a per-game seed is built by Selector as place + count * rest, and the fuzz targets decode it by remainder and quotient. Both halves depend on the number of games. When a game is added, count grows, so a seed written for the third replay game with rest 7 decodes as some other game with a different rest. The seed names are also only seed-000, seed-001 and so on, counted across the whole target, so a game inserted early renumbers every seed after it. The replay_container target takes the first game that reads a scene and the first that does not, and comment_builder takes the front and back games. Both choices can move when the list changes.

The fix is to pick a game by something that belongs to the game. Each game already has a magic, and the harness is changing so that an input begins with four bytes: a matching magic picks that game, and any other four bytes fall back to the first byte's remainder by the number of games. That way random inputs still reach every game. So a seed starts with game.Magic(), and any extra choice goes in the byte after it. Picking(game) writes only the magic, for replay_info and shot_rows. Picking(game, choice) adds one choice byte for slot_name (7, for an 8-byte slot buffer), replay_rows (0 or 1, whether a file name comes first) and get_image (0). The harness's new reading of slot_name and replay_rows requires that byte. Using a stable numeric id or a hash of the plug-in name would also work, but the magic is already in the file formats and the harness matches on it directly.

File names need the same stability. Corpus gets a stem: Target resets it to "seed", and Seeds(game.plugin) switches it for each game, so names become the plug-in name plus a count that starts at zero for that game. A new game adds its own files and renames no others. The buffer grows from 16 to 64 bytes to fit longer stems.

For the targets that read no game's facts, I use a made-up magic, "rply", instead of choosing real games. Replays is split into a form that takes a magic and an information section, which probably uses the testing_support Replay builder rather than ReplayOf, and a thin Game overload on top of it. MadeUpReplays builds the replays once without a scene and once with kSceneInfo, which covers both cases the old pair of games covered. The comment_builder seed with an empty comment uses the first of those. replay_info now writes its hostile key-order seed for every game that reads a scene, and its malformed-text seed for every game, not just one. That costs a few more files but keeps each game's seeds independent of the others.

There are edge cases. Inputs shorter than four bytes are skipped by the harness, and every seed here is longer than that. If two games share a magic, the harness's last match wins, so a seed could land on the wrong game. The magic matters nothing for the made-up game, since its targets never pick a game. Since the generator only writes files and never deletes any, the old seed-NNN files in the committed per-game targets need to be removed when the corpus is regenerated.

A test should check several things. Running the generator twice gives identical output. Each per-game seed begins with its game's magic and resolves to that game through PickReplayGame or PickImageGame. Adding a game to the list leaves every existing file byte-for-byte the same.